Today the tests can hold a worker thread at only one point of the phases' protocol: just after it claims a piece. That misses races at the other steps. Examples are a thread held after counting its piece done, an opener held before it publishes the new phase, and a waiter held before it sleeps. Tests need to hold a thread at each of these steps and check that the bits still match a single-thread run.

At present the only place a test hook may hold a thread is `come_late_here()`. It calls `thread_hooks().arrive` with no argument, and `PhaseBoard::claim` calls it once it has won a piece. The parallel-for `step` never calls it at all, so a thread that claims a block there cannot be held. The header now replaces `arrive` with a hook that takes a `HoldAt` step, and `hold_here(step)` replaces `come_late_here()`. In this file I switch `claim` over to `hold_here(HoldAt::Claimed)`. I also add the same call in `step` right after `begin` is checked against `n_`, so a block is held only once it has really been claimed.

The subtle spot is `PhaseBoard::open`. I hold there with `HoldAt::Opening` after the piece count for the new parity is stored and `done_` is reset, but before `state_` is published and the sleepers are woken. That is the window the header describes: the next phase's count is written but the phase is not yet open. Holding after the `state_` store would only delay the wake. Counted and Sleeping are probably hooked elsewhere, in the board's completion path and in `sleep_until`. The test also counts Opening calls to measure how far the phases have moved on, so every opener must reach `hold_here`. A test should hold each step in turn, for the caller and for another thread, and compare bits.